The prompt-handling source file doesn't follow the project's formatting style. It collapses short function bodies onto one line and wraps a constructor call that fits within the column limit. Reformat it to match the rest of the codebase, with no change in behaviour, so that running the formatter is clean and review diffs stay free of style noise.

The file currently puts short bodies like WidgetPrompter::execDialog and promptOpen on a single line. It also splits the QMessageBox construction in WidgetPrompter::message across two lines even though it fits on one. The other sources that change alongside it are being reflowed the same way. One-line functions become braced blocks, over-long argument lists are rewrapped, include order is sorted, and trailing comment and macro backslash columns are realigned. So the cause is probably a formatter configuration applied unevenly rather than any logic problem.

I'll apply the formatter's output here rather than hand-tweak a few spots, so this file ends up consistent with its siblings. Nothing semantic moves. execDialog still returns dialog.exec(), promptOpen still compares openCount() against zero, and message still sets the default button only when it isn't NoButton. There's no behaviour for a test to pin down. The useful check is that the project builds and the existing tests still pass, and that a formatter run leaves the file untouched afterwards.